Every plain warning popup repeats the same "ATENÇÃO" title and a "1" button-style code at each call site, in the network setup dialog and elsewhere. This boilerplate is noisy and invites inconsistent titles. Simple informational messages should look the same everywhere.

In BitBtn1Click the dialog calls Mensagem twice. Once is with the error text when writeSettingsFile fails, after which it returns and keeps the window open. The other is with the "IP do Servidor Gravado com sucesso" text before setting m_saved and calling accept. Both calls pass the literal title "ATENÇÃO", the code "1" and the parent this. The same pattern shows up in openLocal and in TFormConfig. I want a single call that takes only the text and an optional parent, with the title and the mode fixed in one place. I use informar, which covers the parentless case in openLocal and the with-parent case here.

I keep Mensagem for calls that need other modes or titles. The ones I change have the same title and code, so nothing visible should change. I should still confirm that informar builds the same title and button layout. Every other call site using "ATENÇÃO" with "1" probably needs the same rewrite. A test should check that a write failure still leaves the dialog open with m_saved false, and that success still sets m_saved and accepts.